The list of size cases for the decoder pictures test suite does not match the project's automatic formatter's layout: two cases sit on separate lines where the formatter would join them. The file should be left the way the formatter writes it, so that formatting checks pass and later diffs stay free of whitespace noise.

The parameter list passed to INSTANTIATE_TEST_SUITE_P for DecoderPicturesTest puts each LayoutCase on its own line. The last two, "PhoneWidth" at 1080 by 48 and "Landscape" at 360 by 200, end up split, but the formatter packs them onto one line. That is probably because the long indent leaves room for both within the column limit, and the comment above "PhoneWidth" only pins down where that entry starts. The fix is to join those two entries on one line with the same values, names and order. The lambda that builds the test name from p.param.name stays as it is.

I could instead add a comment before "Landscape" so that each case keeps its own line. That changes the meaning of the comments, though, and running the formatter is simpler. This is whitespace only, so test behaviour and test names do not change. It needs no new test. The existing suite compiling and producing the same instantiated cases is enough.